Number edits quietly rewrite a comma. An integer edit drops it, so "1,2" becomes 12, and a float edit treats it as the decimal point. A typo thus becomes a different number without warning. A comma should stay in the text exactly as typed. The field should yield a number only when the commas group whole thousands, so "1,234" means 1234 and "1,2" means no number.

Right now the accepted-character filter in the number edit throws a comma away. In the "a comma does nothing" case, "1,2" shows as "12" and has the value 12. FloatEdit goes further and maps "," to the decimal separator, which is why its test types "12,5" and gets "12.5". Both turn ambiguous input into a confident number. I want the comma kept in the text and the value left empty unless the grouping is valid. So "1,2" keeps its text and has no value, and "1,234" keeps its text and reads as 1234. Rejecting the comma outright would break people who paste grouped numbers, so I am not doing that.

Parsing needs to check that every comma has exactly three digits after it. The leading group should probably be one to three digits. Because FloatEdit can no longer treat "," as the decimal point, its test has to type "12.5", and the two-decimal limit still needs to hold after that. The table should pin both cases: a comma that does not group whole thousands gives no number, and valid grouping gives the plain value while the displayed text keeps the comma.